The host API table and the rest of the export layer sit in the game's own namespace and reach straight into game headers such as code_swap.hpp. That ties the bridge to one game's tree. The goal is a bridge that talks to the game only through one narrow boundary, so it can be reused or rebuilt on its own. The table should also offer the v4 hot-render metadata check.

Today this file includes code_swap.hpp and fills the table's reprepare_after_code_swap slot with quillfen::reprepare_after_code_swap. Everything lives in quillfen::host_api, and the exported vexlor_host_api returns &quillfen::host_api::table. The replay snapshot code, the global binding code and run_main/run_tick/run_render move to vexlor_bridge and reach the game through vexlor_game_seam.hpp. That leaves this file as the last place in the bridge tied to the game's namespace and internals. I move it into vexlor_bridge::host_api and take the code-swap hook from vexlor_game:: through the seam header. I don't want to keep a using-declaration into quillfen, because that would keep the direct coupling alive. Game code itself, like the wall buffer header, stays in quillfen and only uses seam types.

While I'm in the table, I add the check_hot_render_metadata_v4 entry after the code-swap slot. Designated initialisers have to follow declaration order, so vexlor_host_api.h probably needs the matching field in that position, and that needs a look. The host_entry file's namespace has to change alongside this one, otherwise host_entry_targets and the other helpers won't resolve inside the anonymous namespace. A test should confirm three things: vexlor_host_api() still returns a non-null table, reprepare_after_code_swap points at the seam's function, and the new v4 slot is filled.